The CPellix objects of a process all share one engine through a plain global pointer and user count. The documented contract is that the program drives the library from one thread, its GUI thread, and the objects carry no data of their own. The engine's ownership and lifetime should follow that contract: the CPellix objects of the driving thread share one engine, and the last of them on that thread takes it down. The header comment should say this too.

Today g_engine and g_users are process globals. The first CPellix constructed creates a ChordEngine, the destructor decrements the count, and the last one deletes the engine. Engine() simply dereferences g_engine. Nothing ties the engine to a thread. The engine probably owns hooks and windows, and those belong to a particular thread. So I want the shared state keyed to the thread that drives the library. Moving the pointer and count into a thread_local struct does that without putting data into the object, which must stay a bare vtable pointer so other builds of the library stay interchangeable. I keep it a raw pointer rather than a static or thread_local ChordEngine object. The comment's point still holds: at unload the engine must already be gone, because tearing down hooks and windows under the loader lock is unsafe, and a thread_local destructor would run exactly there.

One consequence is that a CPellix constructed on one thread and destroyed on another would decrement the wrong count. The contract excludes this, and the header comment needs rewording to state the one-thread rule. A test should create two objects on one thread and check that they share a single engine and that it survives until the second is destroyed.